Posting a single play-history entry only sends the uid, the video id and the watched position, passed as a loose key/value map. The server expects the whole playback record: episode and programme ids, next episode, video type, source, the upgc flag and update time. Until the full record is sent, cloud history stays incomplete across devices.

Today `APPCommonServer::postSinglePlayerHistory` takes a hand-built map of pairs such as uid, vid and htime. It puts them on the dynamic.php query after the common parameters, then the act, uid and sso_tk. Callers have to know the wire names, and every caller can drift. I want the endpoint to take a `VideoPlayerRecord` straight from the history database. It should map the fields itself into the order vid, cid, pid, nvid, vtype, htime, from, upgc, utime. The record's `offset` becomes `htime`.

uid and sso_tk should still come from the signed-in session, not from the record. A record that sets only vid and offset still has to send every key. So the empty fields go out as keys too, and the server sees a fixed shape. The endpoints test should build a record like that and check the full key order. It should also check that htime reads "30", so the offset mapping is pinned down. The call count and sign-out checks stay as they are. The existing callers that build maps probably need moving to records as well.